When a page's preferred content mode is set to mobile, the WebKitGTK engine still sends its plain desktop user agent. Sites serve their desktop layout because of this. A page requested in mobile form should identify itself as a phone browser does, so that servers return mobile content.

Right now `syncSettings` builds `userAgent` from `engineUserAgent_`. It then replaces it with `customUserAgent_` when that is set, or otherwise takes `applicationNameForUserAgent()` into account. Nothing here looks at `defaultWebpagePreferences()`, so the `ContentMode::Mobile` preference has no effect on the agent string. The engine's own agent is a desktop one, and mobile browsers usually mark themselves by putting a "Mobile" token before the Safari token. I'll insert " Mobile" just before the last " Safari/" found with `rfind`. If that token isn't there, I'll append " Mobile" at the end.

I do this before the custom-agent branch, so an explicit `customUserAgent_` still overrides everything, untouched. The application-name handling then works on the already-marked string. The preferences pointer can be null, so it needs a check. Tests should cover these cases: Mobile mode places the token before Safari/, desktop or unset mode leaves the agent unchanged, a custom agent wins, and the fallback appends at the end.